When a listed file's extended attributes and its document's row disagree, the two sources stay apart. An editor that saves through a temporary file replaces the file and loses the tags and comment written onto it. The row still has them, but nothing writes them back. In the other direction, a file that gets attributes after its row was made never passes them to an empty row. A file with empty attribute values also counts as carrying something. The wanted outcome: on a pass over listed files, a row with tags or a description wins and is written back onto the file. A row with neither takes what the file carries, and empty values count as nothing. The file's content and modification time must not change.

Today adoptFileAttributes reads the tags and comment, and it stops only when both optionals are absent. That means an attribute that exists but is empty, or a tags string with no usable names, still counts as something. It then stores the row, calls DocumentDAOBase::update and returns true. It also sets the description to the comment, even an empty one, whenever the comment attribute exists. It is meant for a document that has just got its row, so nothing handles a row that already has data, or a file whose attributes were lost.

I want the adopting part to be a helper in the anonymous namespace. Both adoptFileAttributes and a new syncFileAttributes will call it. Its early exit becomes "no tag names after attributeTagNames and an empty comment", and it only sets the description when the comment is non-empty. syncFileAttributes reads the attributes once. If the row's tags and description are both empty, it adopts. Otherwise the database wins: it calls writeAttributes when the file's tags or comment differ from the row, and it returns false because the document took nothing. I compare tags as sorted name lists from attributeTagNames, not as raw text. That way order and separators alone do not cause a rewrite on every pass. The comment is compared as an exact string. This needs <algorithm> for std::sort. Because the helper is declared before the public functions and defined after them, it has to be forward-declared inside the namespace.

What still needs a look is whether writeAttributes keeps the file's content and modification time unchanged, since the header promises that. I also need to check that callers in the folder scan call this only when mirroring is enabled. Tests should cover these cases. An editor-style replace drops the xattrs, and the next load restores them. A row that is empty adopts attributes added later. Empty attribute values adopt nothing. Reordered tags cause no write. Tests should skip where xattrs are unsupported.